Clicking on the board tests which tiles lie under the cursor with a hand-rolled loop over the levels in the mouse handler, copying the topmost-tile hit test and holding the engine's board directly. The grid should answer "every live tile under this point, top down". Then the click handler can use it: a peek can reveal a covered tile, and a click on a blocked tile still falls through to a free one beneath it.

Today GameShell::MousePress walks levels from kTileLevels down to 1 itself. For each level it calls the grid's HitTest and skips cells whose board value is below 1. It then peeks, or picks the first free tile. BoardGrid::TileAt already does the same probe but stops at the first hit, and the shell can't use that. I could make the shell call HitTest per level as it does now, but that keeps grid logic in the UI and ignores the renderer's Editing() flag. A list-returning BoardGrid::TilesAt, probing top down and keeping cells with a positive value, fixes both. Its first element should be what TileAt returns.

BoardRenderer needs a thin TilesAt that passes the board and Editing(), plus the header declaration and a vector include. Then the shell loop just iterates the results. The test should pin the top-down order on stacked tiles, {2,3,3} before {1,3,3}, and an empty list on a point with no tiles.